Modules can only watch a Windows event once. After each signal the watch ends, and the module has to register it again. For an event that is set over and over, such as a queue's "work waits" event, that is wasteful: the host duplicates and closes the handle on every wake. Modules need a watch that stays active until they end it, plus a way to cancel a watch without its callback being called. Modules built against the current, shorter watch structure must keep working.

Today defineProperty recognises one magic attrs value, KX4_WATCH_EVENT, when obj and name are null. It casts v to a Kx4EventWatch, pushes the callback and calls watchEvent with the event and the time-out. Every watch is one-shot. The structure is gaining a trailing flags field, but a module compiled earlier passes the shorter struct, so reading flags under the old code would go past its end. For that reason I am adding a second code, KX4_WATCH_EVENT_FLAGS, rather than reading flags under the old one. Only that code reads w->flags, and only then does KX4_WATCH_REPEAT set repeat. Versioning by attrs value is preferable to a size field because the old value already fixes the layout. The cancel request, KX4_UNWATCH_EVENT, reads only the event field. Unless reserving stack space fails, it calls unwatchEvent and returns JS_TRUE, since having no watch to cancel is not an error.

watchEvent takes a new repeat argument. It has to refuse a time-out together with repeat and leave an error pending. The header says an older host refuses the new code with nothing pending, so the failure differs by host version. The loop needs matching changes. fireWatch keeps a repeating watch and its slot alive, and the callback may unwatch its own event. Tests should cover repeated firing and cancelling from inside the callback. They should also confirm that the repeating-with-time-out form is refused and that the old one-shot path is unchanged.